The start flow, the connection dialog, the leave-game confirmation and closing the main window each run their own blocking dialog loop. This nests event loops inside one another, and a window close can arrive in the middle of one. These dialogs should open modally without blocking, and the flow should carry on once they finish. Closing the window mid-game should ask the same question "Oyundan Çık" asks, and close only if the user confirms.

Right now Run calls RunWelcome, which execs the welcome dialog and returns the answer. AsPlayer execs the connection dialog through RunConnect. HowToPlay and MayClose block on ConfirmLeaving, which returns a bool. Every one of these nested loops can take window closes and other events while the caller is still on the stack. I want TSideWindows to open the dialogs and hand back something to wait on. For welcome that is the QDialog, and its finished result goes to WelcomeAnswer. For connect it is a TPromptReply. TStartFlow then continues in slots. So the header needs a private Welcomed(answer) that holds the quit, dealer or player branch, and it needs to include sidewindows.h for TWelcomeAnswer. A forward declaration is not enough for a const reference to a nested type.

MayClose cannot wait for an answer inside closeEvent. It now returns false while a game would be lost, calls Quit to ask, and closes the window again once leaving is confirmed. Its comment has to say this. Edge cases are a missing welcome dialog, where the answer is read as Accepted right away, and a missing connect dialog. Tests should check that refusing at close keeps the window open, and that confirming closes it exactly once.